We have tests showing that a full disk, seen through the user's file, still leaves the next route whole. We have nothing that shows how routing by hand behaves when the disk is nearly out of inodes or nearly out of bytes. I want a way to walk a small, real disk through a range of scarce-inode and scarce-space levels and, at each level, see what the user is told and what files are left behind. That would tell us which failure paths to pin down with proper tests.

The existing RouteTool tests mount a SmallDisk only for specific full-disk cases. They tell us nothing about the boundary conditions, where only a handful of inodes or a few kilobytes remain and a different step of the write might fail each time. Before I write exact assertions I need to see that behaviour. The rename step in the record-completion code can now take an injected error through stood_in_error, and it carries errno into the FileError. So the messages the user gets should now name the real cause, and I want to look at them.

I'll add an exploratory test, ExploreInodes, in its own namespace block at the end of the file. It mounts a SmallDisk of 16 by 400 and skips with disk.why() if the mount fails. It builds the town network, then routes once by hand with three clicks through run_handler, so later runs start from a warmed-up state. For each inode count I clear the user's messages, call leave_free_inodes, route again, then empty the filler. I print the three HRESULT codes, each message, and whatever LeftBehind reports under path(). I repeat the same loop over free kilobytes with leave_free.

It only prints to stderr and asserts nothing beyond the disk setup. That is deliberate, since it is a probe and not a specification. Later tests should pin down the interesting cases it turns up: the codes, message text and leftovers at the exact thresholds. Emptying the filler after each run keeps the levels independent.